The SystemC comparison test for the quantizer prepares its Tcl host on its own. It creates the stubs, binds the interpreter and defines the default host procs itself. That setup can drift from what the shell really does when it loads the extension, so the quantizer may be tested against defaults that users never get. The test should set up its host the same way the shell does, and fail clearly if that setup fails.

Today `sc_main` calls a local `SetUpHost`. That helper calls `Tcl_FindExecutable`, creates an interpreter, runs `InitHostStubs`, calls `BindHostInterp`, and then calls `DefineDefaultHostProcs(interp, "")`. It returns false if `InitHostStubs` or `DefineDefaultHostProcs` fails, and `sc_main` then returns 2. The quantizer asks its host for the project's defaults, so this handmade sequence decides what those defaults are. It copies part of what the extension's init routine probably does, but it is a separate copy and can fall out of step. An empty namespace argument, or a setup step that the extension adds later, would go unnoticed here.

I want to drop the helper and the two host includes. Instead I include the app extension header, create the interpreter, and call `Reportapp_Init(interp)`, which is the same entry point the shell loads. On failure I print the interpreter's result as "cannot load the extension" and return 2 as before, and Google Test starts only after that. I should still confirm that `Reportapp_Init` itself binds the host interpreter and defines the default procs, so that nothing the old helper did is lost. The test build must also link the extension library. The existing `TheNamedExamples` expectations, such as the wrap and floor case at width 63, should pass unchanged. That shows the defaults match.